A truncated or damaged Matroska file currently indexes as though it simply ended early. The demuxer logs the problem but then reports a normal end of stream, so the file is silently accepted as shorter. Indexing should fail instead, with a message that names the file, the frame where it stops and what the demuxer logged.

Right now indexStream loops on av_read_frame. It treats AVERROR_EOF as a clean end and breaks, and it treats only other negative returns as errors. Matroska's demuxer notices a cut-off file, writes the problem to the log and then returns a plain EOF. My error path never sees it, and the stamps collected so far pass as the whole file. The only trace of the damage is in what the library logged. So when EOF arrives, I ask demuxerLoggedError whether this format context logged an error. If it did, I build an error from r.name, the frame count (r.stamps.size()) and the logged text, and return false.

For this to work, captured log output has to belong to this demuxer. openDemuxer calls quietLibraries right after closeDemuxer so that anything an earlier demuxer logged is dropped and cannot be blamed on this file. How demuxerLoggedError matches messages to r.format still needs a look. Tests should pin down two cases. A truncated Matroska file should fail with the "cut off or damaged after frame N" message. An intact file opened after a damaged one should still index cleanly.